The save dialog for exporting reports offers several file types. If I type a name with no extension, it always gets the initial default extension, whatever type I pick. The caller also never learns which type I chose, so it cannot tell which format to write. The typed name should take the chosen type's extension, and the choice should be reported back.

Today runFileDialog sets the default suffix once, from settings.defaultExtension, by stripping "*." from it. If that value is written as ".ext" without the star, the dot stays in the suffix. Switching filters never updates the suffix. The settings filter string can now hold several "Description|*.ext" pairs, so one fixed suffix and no record of the choice is not enough. I'll also remove any remaining '.' from the initial suffix, so both "*.ext" and ".ext" give a bare extension.

I'll connect to QFileDialog::filterSelected. From the Qt-style filter text, I take what sits inside the last parentheses, keep only the first space-separated pattern, and use its extension as the suffix, but only when it starts with "*.". A wildcard like "*" leaves the suffix alone. After the dialog is accepted, I write the index of selectedNameFilter within nameFilters into the new selectedFilter field, clamped to 0 when it is not found. Tests should check that a typed bare name gets the picked filter's extension and that selectedFilter matches the chosen entry.